Prayer times and adhans are told and sounded as if the computer's clock were in the selected city's zone. When the computer runs in another zone, or the user picks a place far from Kosovo, the adhans, the countdown and the day's change drift by the difference. A sleep that lasts past midnight also loses the adhans left over from the old day. The app should follow the selected place's own clock for its times and dates, whatever the computer's zone. On first start it should offer the place the computer's zone points to. This needs a year-long test that holds all of this.

The current year-long test runs the scheduler over 2024 through a `ClockTimer` on a `FakeClock` set in Europe/Belgrade. It reads a synthetic table from a `FixtureDatabase` where only Dhuhri moves from day to day. It scripts jumps of the clock each day and now and then a late timer. Because the clock is in the same zone as the city, the test never separates the computer's zone from the place's. So it cannot catch the scheduler taking a `QDateTime` without a zone in `nextPrayer`, which yields a moment in local time. Nor does it sleep across midnight, where the rest of the old day's adhans are never reported.

The scheduler is changing so that `now` arrives already told in the place's zone. `nextPrayer` builds its moment in `now.timeZone()`. `tick` takes the wall second from the computer's local time while the dates stay the place's. When a day change follows a tick still on the old day, `findPassedOver` runs on that day before loading the new times, and the report carries the latest passed adhan with its time. The test has to drive exactly this.

I'll rewrite the test rather than extend it. It gets two data rows: Prizren with the computer on UTC, and a custom Sidnej place in Australia/Sydney with the computer in America/New_York. The second row gives opposite-hemisphere daylight-saving changes on both sides. The computer's zone comes from the TZ variable and `tzset`, and the old value is restored at the end. The rows come from a real built calendar, with the city stored through the city store and days loaded through `CalendarYear`. The run goes from 31 December 2027 06:00 UTC to 1 January 2029 06:00 UTC. That covers two New Year renewals and the leap day 2028-02-29. Instead of the timer, I step the computer clock straight to `nextEvent`. After each Asri I set the clock back five minutes. With a fixed-seed random (37), on about one wake in thirty I let the machine sleep from a random moment before the next event for one minute up to ten hours. The scripted jumps and late firings go away, because random sleeps cover them more broadly without being tied to the old synthetic times.

For the checks, I collect every tick's start as a zero-length interval and every missed report as the span from the previous wake to this one. Then I build the expected adhans from the loaded texts of 30 December 2027 to 1 January 2029. Each is shifted by the city's offset in the place's zone and kept only if it falls inside the run, and the list is sorted. The expected count must exceed 366 × 5. A sounded adhan must be the next expected one, at most 59 seconds late and with the right index. A missed report must cover at least one expected adhan starting no earlier than its `from`, and must name the last one before its `to`. At the end every expected adhan is consumed, so none sounds twice after the Asri set-back and none is lost over a midnight sleep. Each time the player prepares a recording outside Ramadan's Imsaku and Magribi, the countdown to `nextPrayer` must read exactly one minute. That fails today when the zones differ.

The wake count stays bounded: two wakes per adhan, one per day change, one per disturbance. That gives at most 367 × 11 plus twice the disturbances.

I'll also add a table test for the first start's place proposal from a zone. Europe/Belgrade, the selected city's zone, and Etc/UTC give nothing. Tirane and Skopje give Tiranë and Shkup from the list. Zurich and New York give Cyrih and Nju Jork from the world's places. The includes change to match: the clock-in-zone wrapper, selected city, city store and rows, calendar year, built calendar, QRandomGenerator and ctime.